The dialog tests do too much that is not about the dialogs. They save plain and skinned screenshots of every dialog into the build folder, and pixel-check gradients and ink. They move the real mouse pointer to probe the web link's hand cursor, and they check the Wine drive list against live volume labels. They also repeat file-format checks that belong to the settings store. This makes them slow, dependent on the machine, and noisy when they fail. I want them to stay focused on how each dialog behaves when driven, with geometry and drive rules checked without a pointer or a picture.

Today the dialog test file has three costly parts. First, `EachDialogRendersPlainAndSkinned` builds seven dialogs twice, once with `skin::SkinAttach` and once without. It renders each through `uitest::RenderClient`, writes a BMP, and checks the top and bottom pixels against the gradient colours and counts dark pixels. Second, the link test calls `SetCursorPos` at four points inside and around the live link, sends `WM_SETCURSOR`, and compares `GetCursor`. If the pointer cannot move, the whole test is skipped. Third, the Wine drives test opens `CSelectDrivesDlg`, reads each row, and rebuilds the expected label from `GetVolumeInformationW`. It then clicks OK and checks the mask.

These tests mix the dialogs' behaviour with rendering, the pointer, and the host's volumes. I plan to drop the picture test from this file. The header comment will instead point to the resource test drawing the templates into previews/dialogs, and I still need to confirm that test does so. That removes the need for `skin/skin.h`, `ui_base/ui_test_support.h` and `<functional>`. The `ItemText` helper can then read text through `GetDlgItemTextW` into a 512-character buffer rather than attaching a `ui::CWindow`.

For the cursor, the rule "hand only strictly inside" is geometry, so I will test it as a pure function. I will call `IsStrictlyInside` from `web_link.h` on a fixed rect {10, 20, 50, 30}. The points are (30,25) and (11,21), which are inside, and (10,25), (49,22) and (30,30), which are not. This matches the old probes, where the left edge and right minus one gave the arrow. The live link then needs only one check, at its centre, to confirm that the hand is wired up. The skip when the pointer cannot move stays, but it now guards a single assertion. Before relying on `IsStrictlyInside`, I need to check that the link uses exactly this function for its decision.

For the Wine drives, I want to check the system probe itself rather than a dialog built on top of it. I will run `ListDriveRows(SystemDriveProbe())` and collect the letters. C:, T: and Z: must all appear, and each reads as "X:    [Hard Disk]". The label text, the sort order and the tick state against a mask are already covered by the fake-probe test above. So I will not re-derive them from live volume queries, which vary by prefix. Volume arrival and removal rules probably belong with the settings-store rules as pure tests as well.

The settings test will stop listing every stored key. After OK, I will check the result, AUTOSTART and CHECKUPDATE, plus the in-memory `CGeneralOptions` fields. The group's file format is the store's own test, and I will say so in a comment. The two separate checks on `bAutoStart` and `bRealtimeUpdate` become one combined expectation. The drives-list loop compares a tuple of drive, description and tick per row. This keeps a failing row readable without the per-field stream. Single-statement `if` bodies that span lines get braces.

The welcome dialog's dismissal check leaves with the link test's tail. I need to decide whether it is worth keeping elsewhere. The About version line stays checked for both `IDD_ABOUT` and `IDD_ABOUTBOX`. The box variant still skips the link part.